The Word wrapper still carries a table-insertion helper and a "new page after a table" helper. The report's AddTable uses them, and it is no longer wanted. Retire that whole path so the class offers only operations that are actually used.

Today InsertTable refuses a bad size, meaning fewer than one row or column, more than 63 columns or more than 32767 rows. It also refuses when the selection is inside a table. Otherwise it splits the paragraph at the insertion point when text precedes it there, and builds a bordered table with equal columns and exact row heights. It makes that table m_wdTable and selects it. NewPageAfterTable leaves the table and calls NewPage unless the insertion point is already on a later page, then applies the normal style. Their caller, CCustomDocReport::AddTable, derives width and row height from the page layout and sets fonts around the insert.

I could keep the two helpers as a general public API. But they encode report-specific layout choices, such as zero side padding and the Plain paragraph setting. Without AddTable they would be untested surface, so I am removing the declarations, both implementations and AddTable together. I still need to check that the declaration of AddTable is removed from the report class and that nothing else calls any of the three. In the NewPageByBreak test, I drop only the assertions about NewPageAfterTable. The check that NewPage returns false inside a table stays and keeps pinning that rule, and SelectCell, MergeCells and NewPage remain untouched.